The fuel-system type is a bare number, 0 to 14, and the range computation, the flow-and-tank widgets and the fuel-totals pop-up each keep their own lists of those numbers. That makes them easy to let drift apart. I want each type described once, by which flow it measures and which tanks that flow feeds, and every consumer to read that description. On-screen behaviour should not change.

At present RangeInputs switches on FuelSystemType case by case, pairing a flow with a tank quantity. FlowTankOfType picks a flow and tank for types 1, 12 and 13 and falls back to flow 1 and tank 1 for everything else. ShowFuelTotalsPopup tests membership in sets such as {0, 5, 7, 8, 10, 11, 12, 13}. These lists encode two independent facts about a type: its flow and its fed tanks. Keeping them as scattered sets is the root of the fragility. I will declare two small enums, FuelFlows and FedTanks, plus a lookup FuelSystemOf, backed by a 15-row table in SelectFuelSystemType's order. A type above 14 falls back to row 9, where nothing is measured. I will also add FlowFeedsTank for the range and refill checks. A single enum of named types would still force every consumer to enumerate cases, so two orthogonal fields are the better fit.

RangeInputs then becomes two switches, returning early when the type feeds no tank. The widget code derives its flow only when exactly one tank is fed. The pop-up needs OneOf made generic so it can take enum sets. The quick menus probably still use numeric lists and need a look. Tests should pin each type's row, the fallback for out-of-range values, and the range and totals output for types 7, 10, 11 and 14.